When the auto player starts while Syk or Rimo is moving a new generation of a pair's system into bidsys/, its window gives no sign that start-up is waiting. It should show a notice during the wait, hide the notice once the generation ends, and then finish loading with the new system instead of looking frozen.

Right now TForm1::startUp calls player.startUp() with no arguments. The AutoPlayer start-up is now going to take hooks, and its loaders will call a waiting callback that forwards to hooks.showNotice and hooks.letMessagesRun. So the form has to pass hooks() and supply a showNotice. ErrorLabel is the natural place for the notice. The setter sets the text and makes the label visible only when the text is non-empty, so the loaders' final "" hides it again. I will reuse the existing hooks() rather than build a separate set of callbacks just for start-up, because hooks() presumably already provides letMessagesRun for play.

Messages now run while start-up waits, so a close can arrive during that wait. I will set m_playing to true around the call, which should make a close wait for start-up to end the same way it waits during play. I still need to check that the close handler really reads m_playing in that way. The test should hold the generation lock, watch for ErrorLabel to become visible with the generation-wait text, then release the lock. After that it should check that the label is hidden, there is no error, the new system's title is loaded, and the commit marker is gone.